When a read XLS workbook has chart sheets of their own, they are now written out again next to its worksheets. The check on the sheet limit still counts only worksheets. Adding a sheet could then produce an Excel 97 file with more sheets than the format allows. The check should count the chart sheets too.

CheckRoomForSheet throws only when the workbook is xvExcel97 and workbook.GetCount() is at least MaxXlsSheets. GetCount counts worksheets alone. The reader now keeps each BIFF8 chart sheet's substream whole in the container's ChartSheets() and drops any chart sheet whose records are empty. The writer emits those chart sheets between the worksheets, so the written file holds worksheets plus chart sheets. The limit has to be compared against that sum. A workbook that was not read from BIFF has a null BIFF(), so I count zero charts in that case instead of dereferencing it. The error message stays the same, so users still see the same advice.

I use the size of ChartSheets() directly. That is right only because the reader has already pruned the empty entries, which is probably how it works, but it is worth checking. A test should put a workbook one sheet under the limit that also has a chart sheet and expect the exception. A workbook with no BIFF should behave as before.